When something other than a regular file (a FIFO or a device) sits where the location file is expected, the game should neither hang nor ask a question whose answer cannot be stored. It should report the problem and use the game folder for this run.

Today followLocationFile opens the location file with openHostFile. Any failure returns false, meaning the file "cannot be opened". Otherwise one byte is read with fgetc, and a non-empty file selects the documents folder. openHostFile is becoming a checked open. It gives null at once, with errno EINVAL, for a FIFO, device or socket, and EISDIR for a folder. So a FIFO in that place no longer blocks. It would, however, fall into the same false path as a missing file. The caller would then probably ask where to keep data and try to save the answer into something that can never hold it.

So I read errno right after the failed open. On EINVAL I call reportFileFailure(path, EINVAL) and leave documents false, so the game folder serves this run. Every other failure still returns false as before, including EISDIR for a folder. I need cerrno for this. A test should put a FIFO at the path and check three things: the call returns promptly, the failure is reported, and the game folder is chosen without the question being asked.